Reduced and Full series drawing are documented to give the same one-pixel line, but that promise is not reliably kept while the line goes through the painter. The two pictures can differ by stray pixels, which spoils Full as a reference for checking Reduced. One-pixel series lines from both paths should match pixel for pixel. Wider lines may still differ slightly at a join, and the documentation should say so.

Today `render` opens one `QPainter` on the picture and keeps it open through the background, frame, zero line, axes and `drawSeries`. `drawReduced` and `drawFull` stroke through that painter. Reduced keeps only the first, lowest, highest and last point per pixel column. Its output matches Full's only if the pixels each column gets do not depend on how the segments are cut or ordered. The painter's endpoint and diagonal rules probably break that. My fix is to draw one-pixel lines myself, straight into the `QImage`. Each segment is drawn from its start up to, but not including, its end, and then the last point is set. That way a column's segments cover exactly its lowest to highest row in any order, and both paths agree. Wider lines still go through the platform stroker, and I document that they may differ at a join by a pixel.

Writing pixels requires that no painter be open on the image. So the painter becomes scoped to the frame and axes, and `drawSeries`, `drawReduced` and `drawFull` take `QImage&`. The wide-line and marker cases then probably open their own painter. I still need to check clipping at the image edges, the supported pixel formats, and a single-point series. A test should render both paths at pen width 1 on steep, flat, zig-zag and edge-touching data and compare the images pixel for pixel.